When the rear camera of an intact pair started a few seconds after the front one, it is still a few seconds behind when the front recording ends. Today that counts as "the front ended early": the pair lets the rear play on and reports a cut-short front file that is not cut short. Such a pair should end with its front, however far behind the rear runs.

A card that stops answering should also be treated as a stall, never as a damaged file, whichever player notices it first. Reopening afterwards should resume where the pair stood, not at the start.

The playback core tracks the pair with scattered flags: `m_awaitingFront`, `m_awaitingRear`, `m_rearPlaysOn`, `m_endSignalled` and the string `m_brokenRear`. Beside these it keeps watch counters, namely `m_selfPausedWatches`, `m_lastPosition`, `m_stillWatches` and `m_movedSinceOpen`. The end rules live in several places. `OnTimeChanged` uses `kEndWindowMs`, `WatchForEngineStop` uses `kEngineStopWindowMs` and the self-paused count, and `WatchForProgress` catches a stalled card. `LetRearPlayOn` decides on a front that ended early by checking whether the rear has more than `kEarlyEndMs` left of its own length. That check is the cause of the bug. A rear that started late is still running when the front ends, has more than that margin left, and is taken for the survivor of a power loss.

Fixing that one comparison inside the current code would work, but the rules are hard to reason about and impossible to test without players. Each rule reads the engines directly and mutates flags that other rules also read. I want one pure watch, `PairPhaseWatch`, that takes a snapshot of the pair and returns a single step: Nothing, End, LetRearPlayOn, PlayRearInstead, Fail or GiveUpOnCard. The snapshot holds the phase, whether the user paused, whether the rear is beside the lead and can stand in, and each player's state, position, length and held-read time. `PairPlayback` then only builds that snapshot in `Reading()` and carries out the step in `Act()`. The rule about a lagging rear can then be decided from both players' readings rather than the rear's remaining time alone. The exact comparison belongs in the watch and its tests.

The flags become a `PairPhase` plus a `RearPart` state: None, Opening, Open or Broken. The lead also becomes an explicit `m_lead`, set when the rear plays on. With that in place, a read failure can be routed by role instead of by fixed player. A failure on whichever player leads goes through `OnLeadUnreadable`, and a failure on the rear beside it goes to `OnRearCannotPlay`. `OnRearCannotPlay` must ignore a rear it is no longer following, and must ignore it once the pair has ended, failed or lost its card. Otherwise a late failure would tell a broken rear file for a recording already closed. A player that reports the card not answering goes straight to `OnCardSilent`, whichever player found it. A card that holds one recording's reads holds the other's too, so this is a stall and not damage.

Resuming needs the position. `GiveUpOnTheCard` records the lead's position in `m_stoppedAt`, but only when the pair was playing or the rear was playing on. A pair still opening keeps the position it was asked to start at. `Open` becomes a thin wrapper over `OpenAt` at 0. A new `OpenAgain` reopens the chosen path and side at `m_stoppedAt`, seeking there once the hand-over succeeds. Seeks asked before the recording is in are already kept and applied later, so no special handling is needed for that.

There are a few other points to handle. The no-answer timeout must reach the watch too, so `SetNoAnswerTimeout` updates both. Restarting the watch replaces `ForgetWatches`, both on halt and when the rear takes the lead. The seekable-off on a newer-engine end stays in `OnEnded`, but only when the step is End. `m_brokenFront` is still cleared on open, and `m_brokenRear` gives way to `RearPart::Broken`.

The watch gets table tests of its own. They should cover an end reported by the engine, a time within the window of the length, an unknown length, a self-pause near the end against one far before it, and a momentary pause. They should also cover stall detection, a held read, user pauses and the lagging rear. The core test should pin down that a rear well behind its front, whether 1.5 s longer or 1 s behind, ends with the front rather than playing on.